The Java side of a video decoder or encoder gets its native wrapper's raw address, and its callback can outlive the wrapper. Once a wrapper is freed, a new wrapper can be allocated at the same address. A late frame from the old Java codec then passes the liveness check and goes to the wrong decoder or encoder. Late deliveries for a wrapper that is gone should always be dropped with the existing warning. Also, deliveries for different wrappers should no longer block each other.

Right now the constructor of VideoDecoderWrapper registers `this` with LiveWrappers, and InitDecodeInternal passes `reinterpret_cast<jlong>(this)` to createDecoderCallback. OnDecodedFrameIfAlive casts the jlong back to a pointer and asks RunIfAlive whether it is still in the set. The check is by address only. If the allocator hands a later wrapper the same address, a stale Java callback's frame lands on the new object. RunIfAlive also holds the registry's single mutex while it delivers, so every wrapper's output is serialized against every other's.

The fix is to stop handing Java an address and hand it an id that is never reused. The registry returns the id from Add, which the constructor stores in `live_id_`. The destructor calls Remove with that id, and the callback receives `static_cast<jlong>(live_id_)`. The static entry reads the id directly, with no pointer cast. Inside the registry, each id maps to a shared entry that has its own delivery mutex. RunIfAlive drops the registry lock before it delivers. Remove erases the id, then takes the entry's mutex, which waits for any delivery still running, and nulls the wrapper. A delivery that already fetched the entry then finds it ended and returns false. Remove must not be called from inside a delivery to the same id, or it would deadlock on the entry's mutex. The encoder wrapper needs the same treatment, and both headers gain `live_id_` and a `java_handle()` accessor, probably so tests can reach the handle.

A test should check that a stale handle is dropped even after a new wrapper is created. It should also check that deliveries to two different decoders run at the same time. The rendezvous in the test harness supports the second: each delivery waits up to 10 seconds for the others to arrive, so the waits succeed only if the deliveries overlap.